On Windows, a sample export folder stored in the plugin state is dropped on load, because a folder counts only if it starts with "/". Drive paths such as "C:\Samples" and UNC paths should be kept on Windows. On Linux, the behaviour stays as it is.

Today, VemoDrums::setChunk reads the folder text from the chunk and trims trailing '/' and '\' characters. It then keeps the folder as sampleExportFolder_ only if it starts with '/'. On Windows, every real folder starts with a drive letter or a UNC prefix, so the setting is always cleared. The same leading-slash test is repeated in the effect-path, special-folder and sample-path code, so I am moving the rule into one shared isAbsolutePath in common/path. It accepts "/" on Linux, and on Windows it accepts a drive path with a separator and a UNC path. Each caller then uses it in place of its own check.

In setChunk, I compute `absolute` before the trailing separators are trimmed. Trimming can touch the leading characters the check reads, as in "C:\", so the text must be tested as stored. One edge case: the loop keeps at least one character, so "C:\" trims down to "C:" and would be stored that way, which probably needs a look. A test should pin down three things. On Windows, a drive folder and a UNC folder survive a round trip through setChunk. On Linux, a drive folder is cleared. On every system, a relative folder or one starting with a single "\" is cleared.